The picture download worker (GetPicThread) is tied to the full scheduler class. It keeps a ScheduleThread pointer and calls back into it when a job finishes and when the worker ends. This means the worker cannot be built, driven or tested without bringing up the whole scheduler. The worker should depend only on the few notices it actually sends and on the window it reports to. Any owner that hands out jobs the same way should be able to run it.

Today GetPicThread stores a ScheduleThread* const Owner. The constructor takes a ScheduleThread*. The JobEnd helper in the implementation holds a ScheduleThread&, and the EndNotice guard in Execute calls Owner->PictureWorkerEnded. As far as I can tell, the worker only uses the scheduler through PictureJobDone, PictureWorkerEnded and PictureWorkerGone, plus the Window pointer it presents through. So I plan to pull those into a small abstract base, PictureWorkerOwner, that owns the WorkerWindow pointer and declares the three notices as virtual. ScheduleThread will inherit it next to ThreadBase, mark the three methods override, drop its own Window member, and pass the window to the base constructor.

I could forward-declare the scheduler behind some other indirection such as callbacks. A named base keeps the header change to a forward declaration and a type swap, and the existing call sites stay the same. The header comments about "the scheduler" become "the owner", though the top comment still names ScheduleThread as the owner used in the program. The implementation now needs WorkerWindow.h directly, because it no longer gets it through the scheduler header. A test should use a fake owner to check the order of notices: PictureJobDone comes after the event reset and the clearing of Busy, and PictureWorkerEnded fires on every exit from Execute.